The fuzz tests exercise the image decoders and the settings loaders with damaged input, but nothing feeds a damaged session store to the code that opens a saved session. A session file can be truncated or corrupted on disk, and a bad record id should not bring the whole session down. We want session stores, both tiny hand-made ones with bad record ids and randomly damaged copies of a real saved session, opened the way the catalogue opens them and loaded into a session. Nothing may crash, hang or trip the sanitizers, and a bad id should cost only its own record.

The fuzz file already drives damaged JPEGs through the EXIF and focus-point readers, and damaged property lists through the settings loaders, using a fixed-seed `mutated` helper and a quiet log. The session store reader has no such test. It is a SQLite file read by `KTCatalogStore` and turned into objects by `KTObjectContext::loadStoredObjects`. Whatever is in the file on disk reaches that path, including primary keys no save would ever write.

I want one helper that does exactly what the catalogue does. It opens the store with `KTCatalogStore::Access::ReadWrite` rather than read-only, because opening read-write is what brings an old schema up to date, and that upgrade step has to face the damage too. It then calls `readAllRecords`, loads the records into a fresh main context, and counts `kImageEntityName` objects. It returns -1 when the store refuses the file, which keeps "refused" apart from "opened with zero images". I scope the store so it is closed before loading. That matches the real order and means nothing still holds the file when the next case rewrites it.

Rewriting the file has a trap. A SQLite file in WAL mode leaves `-wal` and `-shm` files next to it, and a journal left by an earlier copy would be replayed into the next one. That would make a case depend on the one before it. So the write helper deletes both journal files before it writes the new bytes.

The first part covers the record ids that need pinning, built as the smallest possible store: a fresh file with an `Image` table holding only `Z_PK` and a single row. Such a file has an old, incomplete schema, so it also exercises the upgrade on open. An id of -1 and 9223372036854775807 should each lose their record and give zero images. 400000000 is large but legitimate and must still give one image. That shows rejecting ids does not throw away records that are fine. The test pins the exact count for each case, not just that nothing crashes. If the reader or `loadStoredObjects` mishandles these ids today, the fix belongs there, and I still need to look at how ids are checked on the way in.

The second part builds a real saved session. It fills a context with twelve images via `fillCatalog`, routes saving through `store.save`, and checks that the untouched file reads back as 12. Then it runs 200 mutations from a fixed seed so any failure can be reproduced. It counts how many mutated files still opened and requires more than zero. Otherwise a reader that refused everything would pass and the corpus would test nothing past the header check.

This needs the catalogue store, model, object context, session fixtures and SQLite wrapper headers included. The tests must run under the sanitizers, since crossing a bad read or an overflow while turning an id into an object is exactly what they should catch.